The source tree does not follow one formatting style. Some lines run past the project's line-length limit, initializer tables are wrapped by hand in different ways, and includes are not always in order. Running the project's formatter therefore reports changes across many files, and real edits get lost in whitespace noise. I want the whole tree to match the formatter's output, including this error-curve test file, with no change in behaviour.

In this test file, `RechenbeispielBeiderModelle` lays out its `punkte` table of seven `Punkt` entries three to a row, with hand-aligned padding. In `KurvenanteilAlsKonstante`, the loop that checks `k.v.Durchfluss(p)` against `base::runden(static_cast<float>(anteile[p - 1]), 2)` sits on one line that is longer than the formatter allows. Neither is a bug. Both are layouts that the configured formatter would write differently. Other files in the tree show the same drift: long expectations that need wrapping, a short `constexpr` function that now fits on one line, and an `#include <random>` out of alphabetical order. So the cause is formatting that was never applied uniformly, not a problem local to this file.

I would rather run the formatter over every file than hand-fix only the lines that look wrong. Fixing by hand would leave the next formatter run producing noise again. Taking the tool's output as the reference keeps later edits clean. It means accepting its choices even where they look odd. For example, the `punkte` rows become four entries then three, column-aligned. The loop body moves onto its own indented line under the `for` without braces, which changes nothing about what it does.

The main thing to check is that only whitespace and line breaks change. Every `Punkt` value must stay the same and in the same order, since point 13 at 0.4 is the case the comment explains. The `anteile` table and the `<< p` on the loop's message must also stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the tree from drifting again.